Several places in the table code work out by themselves which folder a file lies in (with "." standing for a bare name), and whether two paths name the same file the way Windows does: same folder, name compared without regard to case. Each copy can drift from the others. Each of these questions should have a single answer, shared by the table, the staged export sets and the replacement journal.

Today the same ternary, parent_path() or "." when it is empty, sits in sibling_path, in StagedSet::folder and in a file-local folder_of in the journal code. The case-blind name test lives twice: as same_target in the staged-set file and inline as of_the_set in Table::create_index. Both compare parent_path() exactly and compare filename() after rt::UPPER. I am moving both helpers into the file-system source, next to sync_folder, and declaring them in its header, which is why it now includes runtime/text.h for rt::UPPER.

I keep the semantics exactly as they are. The folder comparison stays case-sensitive and is not normalized, so "./a.dbf" and "a.dbf" still count as different paths. Changing that would be a separate behavior change. I then delete the local copies and point the callers at the shared functions. A test should check that folder_of gives "." for a bare name, and that same_file_name treats "A.DBF" and "a.dbf" in one folder as the same file while rejecting the same name in another folder.